Diagnostic output across the app is inconsistent. Some messages go through printf-style writes to stderr, others through fmt::print with manual newlines and flushes. Console and error output should all go through one shared logging path, so messages look and behave the same everywhere.

In the app host code, App::missing_state prints "state of type %s is not managed" with std::fprintf to stderr before aborting. Builder::run reports a failed setup step the same way, calling c_str() on the error string before end_process(101). Other modules write through fmt::print, some to stdout with an explicit fflush and some to stderr. Every call site handles the newline itself, and only some of them flush. I want these two host sites to use the project's log header instead: log::err with fmt-style placeholders, passing the string directly with no c_str() and no trailing newline.

The same conversion applies in the resampler, pitch shifter, analyzer, Schumann toggle and fatal handler. Each file then includes "log.hpp", and fmt/cstdio includes that are no longer needed come out. The fmt/format.h include in this file probably stays for its other uses. The ordering matters at the abort and exit points: a test should confirm that the message still reaches stderr, newline-terminated and fully written, before std::abort or end_process(101) runs.